Work splitting in the parallel walk can livelock. When an idle thread asks for work, Split gives away the lower half of a frame's remaining children, rounded up. A walk polling between two children, with one child left, therefore gives that child away and has nothing left. The thread that receives a one-child task can hand it on at its first poll, and this can repeat for ever. Splitting should always make progress and never lose a solution, and a test should show both under the most aggressive splitting possible.

Today Split works out how many children to give away. In the word loop at level n-3 it takes (count + 1) / 2. For a ChildRange frame it takes (next - lowest) / step, adds 2 and shifts right by one. Both round up, so a frame with one child left gives that child away. This is fine when the walk is inside a child, because it still has that child's work to finish. It is wrong when the walk is polling between children, because it then keeps nothing. A task made of one child polls before doing real work, can be split to nothing again, and the work just moves from thread to thread.

My fix is that a walk standing at a frame rounds down, which keeps the upper half rounded up for itself. When that gives zero, Split returns false. Inside a child, the walk keeps the old round-up behaviour. For ChildRange frames, "standing" means the frame's level equals depth_. At level n-3 this may also be true while the walk is inside a pair node, but keeping one extra child there costs nothing. The word loop needs its own signal, so WordLoop gets a betweenNodes flag. It is set only around the PollNow call in WalkWordLoop, and Split reads it to choose count / 2 over (count + 1) / 2. I considered always rounding down, but that would stop a walk deep inside a child from giving away the last sibling when it safely could. The comments on Split and on the class need updating so that "false when there is nothing to give" covers the new case.

There are edge cases. When count is 1 and the walk is standing, Split now gives nothing and must say so, not hand out an empty task. In the word loop, the existing early return when loop_.more is false still applies. The ordering of outputs must stay the same: tasks taken in order should still reproduce the full enumeration.

The test should model the worst case. I plan a WalkOutput whose Poll splits as long as Split succeeds, as if every other thread were always idle. It walks each given task in turn and counts kPair and kCompletion events. ChunkFull also needs to count and reset the chunk's events, so full chunks are not missed. A cap of 200000 walked tasks returns -1, so a livelock shows up as a failure and not a hang.

The test needs three things: the global CalculationState filled in, PrepareSetup called, and a root Task built from setup.p, setup.q and the root factorisation. That requires including the calculation, setup and walk headers. The key case is 1 as four even unit fractions. Its only solution is 2, 4, 6, 12, under a root with two children, which reaches the one-child hand-off directly. Larger cases with expected totals of 2320, 3462 and 185 should check that no solution is lost across deeper splits and both equation types.